Finding the install at startup currently writes into the folder the game reads, copying in any settings files it lacks. That happens even for a read-only use such as `quillon-settings show`, or when the user only looks. Merely finding and loading settings should leave that folder untouched. The missing files should be read from the install, as the game reads them, and written there only when settings are saved.

Today FrmMainMenu::Timer1_Timer runs InstallSearch::search and then, before setting Startup::SystemDir and Startup::GameSystemDir, calls SettingsFolder::copyMissing. That call takes an exclusive FolderLock and copies every file in toCopy that systemDir does not yet hold from installDir into systemDir. The command-line findSystemFolder does the same. So any start, even one that only shows settings, writes files, and a failed copy stops the start with an error. The cause is that copying is tied to discovery and not to saving. Startup::GameSystemDir already names the install when it differs from systemDir. I expect the load to fall back to it for files the folder lacks, and the first save to write them into systemDir, so copyMissing has no job left.

I remove copyMissing, its FolderLock include and both call sites along with their error paths. I also update the settle comment to say that the missing files are read from the install and copied by the first save. I should check that LoadIniFiles really reads from GameSystemDir for absent files and that SaveIniFiles with ChangedFiles writes them. The test should cover two cases. After LoadIniFiles, none of the toCopy files may exist in the folder. On non-Windows, running `show` must leave the folder's contents unchanged, while `set` still writes there.